When a CSV or TSV header names a figure, the tool recognises it only by its own private list of headings, kept apart from the labels beside the boxes in the window. The two can drift apart, so a file headed with the window's labels may fail to map. Headings should come from one shared source.

Right now FigureOfColumn walks kAllFigures and accepts a header whose Key matches either FigureName(figure) or Heading(figure). Heading is a local array of already-normalised strings ("impressions", "ctr%", "clicks", "ecpm$"), indexed by casting the enum to a size. That is a second copy of the window's labels in hand-made key form, and it relies on the enum order matching the array. If a label changes in the calculator, this copy silently stops agreeing with it. The calc layer probably already keeps one table of facts per figure, with its name, its heading and the figure itself, so I can loop over calc::kFigures and drop Heading entirely.

I run each fact's heading through the same Key that normalises the file's header. That way a label such as "CTR (%):" and a header such as "CTR %" reduce to one form, and I never store a pre-normalised spelling that could go stale. I still need to confirm that facts.name matches what FigureName returned before. I also need to check that no Key(facts.heading) collides with a plan column name that PlanColumnOf accepts.

A test should pin that each window label, written verbatim and in its variant spellings, resolves to its figure. Plain names should still resolve, and an unknown header should give nullopt.